When a part is loaded, its report message names the encoding by indexing UUEncodingName behind an inline range check. The encoding's name should come from the codec's own description, so every encoding gets its real name. The loader should stop keeping a separate name table in step with the codecs.

Today fileRecord reports UUMSG_PART_LOADED with the encoding name taken from UUEncodingName[encoding]. That happens only when encoding is at least zero and at most ENC_YENC; otherwise it passes an empty string. The bound check and the table are a second copy of what the codec layer already knows. If encodings are added past ENC_YENC, or the table order drifts, the message goes silently empty or wrong. I want to ask quell::codec::codecFor(encoding) for its name instead, so the name lives in one place with the codec.

The edge case is an encoding value that is unknown or out of range. Before, that printed "". Now whatever codecFor returns for it must still give a usable name, probably an empty or placeholder string and never a null pointer. I need to check that before relying on it. Alongside this, UU_BUF_DECODE_OUT and UU_BUF_TEXT_NAME go from the buffer-size header, probably because nothing uses them any more; I'll grep for leftover uses. A test should load a part of each encoding and check the reported name, and also check that an unknown encoding still formats the message without crashing.